Building a parsed value from a fast-path match is slower than it needs to be. The recogniser already knows how many parts each list has and how many bytes they span. Still, the packed-list block is laid out by the general path, which walks every item again to size the block before it copies anything. Building from a match should use what the match already counted. It should produce the same block and the same placement behaviour as today.

Today each `build` overload hands `PackedLists` the spans of its items (parts from the `PartCollector`, or the whole text for `Other`) plus the presence flags and the placement. `PackedLists` then calls the generic `BlockLayout::build(N, lists.data(), ...)`, instantiated for spans of string views. That generic path has to find the item count and byte total on its own before it can size the block. For a `ListShape` the bytes are already there: the slice from `begin` to `end` minus the separating dots, which is `count - 1` of them. An empty list contributes nothing, so `count == 0` must give zero rather than underflow. For `Other` there is one item of `text.size()` bytes. For `SemVer` I add up rc and meta.

I want the caller to pass `items` and `bytes` into `PackedLists`, and the layout to get a dedicated templated overload that sizes with `size_of(N, items, bytes)` and fills in one pass. Short items get a byte loop and longer ones `memcpy`. Zero items still yields a null block with `external` false. The span instantiation of the generic build then goes away. Tests should check that a `SemVer` with rc and meta, a plain dotted list, an empty list and an `Other` produce views identical to before, both with and without placement room.